The label readout code does not build against Qt 6. It calls a QLabel pixmap overload that Qt 6 no longer provides. It should compile and behave the same on both Qt 5 and Qt 6, so the project can move to Qt 6 without losing Qt 5 support.

Today `setReadoutText` takes the cheap path only when the label shows no picture, and otherwise calls `setText` normally. It checks for a picture with `label->pixmap(Qt::ReturnByValue).isNull()`. In Qt 5 the plain `pixmap()` returns a pointer, which is why the ReturnByValue overload is used. Qt 6 drops that overload, and its `pixmap()` returns the pixmap by value. No single call compiles on both, so I'll put a small version-checked helper beside `touchesSeeThroughNeighbour` and `plainSingleLine`. Reading the "pixmap" property through QVariant would avoid the preprocessor, but it adds a conversion on each readout update that reaches the picture check. That is fine in a test, but I don't want it here. The condition's sense must not flip: a non-null pixmap must still force the plain `setText`.

The test's `looks()` uses the same overload, so it needs fixing too. There the property route is fine, and it needs `<QPixmap>` for `value<QPixmap>()`. The test should still pin that label text and pixmap cache keys compare as before on both Qt versions. The `AfterFirstPaint` filter probably also needs to wait one more event-loop turn after the expose. That way work the paint queued runs before the check, which I'd confirm under Qt 6.